At least two editing widgets, the cell text field and another text editor in the main window, each carry their own private copy of the same small helper. The helper asks whether a key event matches any one of a list of standard key sequences. The copies are identical, so a fix or change to one can silently miss the other, and any new widget that needs the check would have to paste in a third copy. The check should live in one shared place that every widget uses. Key handling must behave exactly as it does now.

Each of these files has a `matchesAny` function in its anonymous namespace. It takes a `QKeyEvent` and an `initializer_list` of `QKeySequence::StandardKey` values and runs `std::any_of` over the list, calling `event->matches(key)` on each. In this file it is used in several places. `isToStart` and `isToEnd` use it for the document, line and block start and end keys. `extendsSelection` and `erasesSelection` use it, and so do `moveByWord` for the next and previous word pairs and `actOnWideSelection` for the char steps and undo/redo. The other editor's copy is the same, word for word, and serves its own `extendsSelection`, `movesCursor` and `erasesSelection`. So the logic is duplicated, and nothing ties the copies together.

The fix is to move the function into a platform UI header and include that header from both files. The helper has nothing to do with cells or records. It is a thin convenience over `QKeyEvent::matches`, so it belongs beside other UI plumbing rather than in the main window code. I also considered putting it in `TextBoundaries.h`, since both files already include it. I'm not doing that, because that header is about text boundaries, and key matching there would be an odd tenant that pulls Qt's key types into a header that may not need them.

I'm giving the shared function a more specific name, `matchesAnyKey`. A bare `matchesAny` in a shared header is vague, and it could clash with a same-named helper in any file I haven't converted yet. With a distinct name, a leftover local copy causes no ambiguity. The signature stays the same: a const event pointer and an initializer list of standard keys, so every call site keeps its braced list. The rename does push several calls past the line limit, so clang-format will rewrap some of them. That is only layout.

Behaviour must not change in any way. The calls in `moveByWord` that test `event->matches(QKeySequence::SelectNextWord)` and the other single keys directly stay as they are. The explicit `Qt::Key_Backspace` and `Qt::Key_Delete` checks in both `erasesSelection` functions also stay. Both make sense only if the shared helper keeps its short-circuit semantics: true as soon as one key matches, false for an empty list. The header needs to include `<algorithm>`, `<initializer_list>`, `QKeyEvent` and `QKeySequence` itself rather than rely on whoever includes it. The function should be `inline` or defined in a source file, so two translation units can include it without a duplicate-symbol error. Once the local copies are gone, these files may not need `<algorithm>` anymore; that still needs a look.

Other places may be affected too. I should search the project for any other copy of `matchesAny`, or for hand-written `std::any_of` loops over `matches`, and convert them in the same pass. If the platform UI code is built as its own target, the new header has to be in that target's sources or include path. The main window code already includes headers from platform, so this is probably already set up, but I'll confirm it when I build.

For tests, the existing key-handling tests for the cell text field and the other editor should pass unchanged. They cover selection extension, erasure, word moves and wide selections, and they are the real guard that nothing moved. A small direct test of the shared helper is also worth adding. A synthetic key press matching one entry in the list should return true. The same press against a list that lacks it should return false, and an empty list should always return false. Since key bindings differ by platform, the test should build its events from `QKeySequence::keyBindings` rather than hard-coding key combinations.